Several UI test files each drive the application through the same carburised, hardened gear design to the results table: Z1 = 20, T1 = 100 N·m, U = 4.0, module 2.5, steel row 21. Each spells the full sequence out by hand, and the copies have already drifted apart. The path should be written once and shared, so the tests stay in step when it changes.

Today the calculation-file test has a local helper, hardenedDesign. It calls toCarburisedDesign, then types Z1 and T1 on Vvod2, chooses item 12 in Combo1, presses Enter in Text3, enters 2.5 on Vibor, chooses row 21 on okon and asserts that okonchanie is visible. Other tests copy the same steps with small differences. The drawing test and the passes helper click Vvod2's Command1 instead of pressing Enter and check no screen along the way. passes even repeats the menu and option clicks that toCarburisedDesign already does. Another test spells out the route to Vvod2 with its own isVisible checks.

I will put toHardenedResults on Driver next to toCarburisedDesign, with a header comment giving the inputs. I will build it from the asserted version, pressing Enter, so the drawing test and passes will now go that way too instead of clicking Command1. That makes the strictest path the shared one. I will also move the Czakalka2, stal4 and Vvod2 visibility checks into toCarburisedDesign. ASSERT_TRUE inside a void member only returns from that member and does not stop the calling test. Later steps will still run, though gtest should still record the failure. Each test then replaces its inline sequence with one call. The calculation-file test keeps its results comparison unchanged.